When the SQLite database file is deleted or moved while a connection is open, the connection still acts as if all is well, and later statements fail in confusing ways. A connection whose file has vanished should report itself as no longer open. Further statements and recordset updates should fail with a message saying the database is no longer available, while rows already loaded stay readable. Opening a recordset with empty query text should also fail cleanly with a clear message.

Right now runStatement, runQuery and runNative each check IsOpen() and, if it is false, fill the error with kErrorClosed and the fixed text "The connection is closed". The SQLite backend counts itself open as long as its handle is non-null, so a removed file never looks closed. I plan for the backend's isOpen to also check that the file it opened still exists, which means storing the path in openFile. The three guards in the client then catch the vanished case with no further work. The fixed wording would be wrong for this case, though. I will add a private helper, closedText, declared in the header. It returns "The database is no longer available" when a backend object still exists and "The connection is closed" when none does. All three guards will use it, so the rule lives in one place instead of being copied three times.

runQuery also accepts blank or whitespace-only text and passes it on. I will reject it early with kErrorCommandText and "The query text is empty". The test should open a recordset, delete the file, and check three things. IsOpen becomes false. Execute fails and its description contains "no longer available". Edit/SetFieldValue succeed but Update fails while the cached field still reads "a". It should then check that opening a recordset with an empty QString fails, and finally close the connection.